When a run takes its lateral inflows from an interface inflows file or an RDII file, no pollutant mass enters the nodes with that water. Water quality and the quality mass balance then come out wrong. Pollutant loads should arrive together with the flows read from these files.

LateralMass adds pollutant mass to each node from the known sources. These are external inflows, dry-weather inflows and, when e.Rdii.On, the RDII inflows built from unit hydrographs, where each uses CRdii times the flow and is booked under srcRdii. The interface data in e.Iface now feeds flow into ComputeLateralInflows through AddIfaceInflows. LateralMass does not look at that data, so water from the files carries no pollutant mass. I'll follow the pattern the existing code already uses. For an inflows file, I add the per-node, per-pollutant InflowMass, indexed n * np + k, under srcExt. For an RDII file, I add CRdii times RdiiNow[n] for each node under srcRdii. This keeps the mass balance categories consistent with the built-in sources.

This assumes AddIfaceInflows fills InflowMass and RdiiNow for the current date before LateralMass runs. The call order in EngineStep suggests it does, but the sizes of those arrays still need a check. A test should route a constant-concentration inflows file and an RDII file with a nonzero CRdii. It should then check the node concentrations and the external and RDII mass-balance totals.